Every handle that takes over a caller's object, including Pattern, Gradient, ArtStyle, DocumentView and Layer, repeats the same "delete what the record did not take, then clear the caller's pointer" steps in its own slightly different form. I want one shared rule so that ownership behaves the same everywhere and cannot drift between handles.

Today `Pattern::adopt` copies the caller's pointer into a local `aip::Pattern* object` and runs `adoptImpl` on that copy. `adoptImpl` already deletes and nulls the copy when a record registered under the same host handle holds a different object. Afterwards the method deletes `object` again if it is still set and differs from `data->pattern`, and it clears the caller's pointer when `object` is null or was not taken. The other handles each write their own version of that follow-up. I will put a single `adoptOrDeleteImpl` helper next to `adoptImpl` and have all these handles call it.

Pattern still needs the local copy, probably because `adopt` is a template over `Impl*&` while the record field is `aip::Pattern*`. Once the helper has run, a null `object` means the record did not keep the object and it was deleted. In that case I clear the caller's `pattern`. If the caller passed null, clearing it again changes nothing. A test should cover three cases. A fresh host handle means the record takes the object and the caller's pointer stays set. An already-registered handle with a different object means that object is deleted and the caller's pointer is nulled. A null input should also be tried.